Copying a whole database between an Access file and a PostgreSQL server is needed. The copy should carry every table definition, auto-increment counter, index and row, in stored order, both ways. A later check should spot any change made to the copy. Engines need a common way to quote SQL names and texts for this.

Today the quoting helpers identificador and literal live in another file, inside verificarCabecalho's neighbourhood. There they serve more than that code. The whole-database copy needs to build SQL for both engines. The engine interface is gaining a nomeSql hook, and the file engine's header wants to return identificador(nome) inline from it. So the helpers must be declared in a shared schema header and defined beside textoDeConsulta and tabelaNaoEncontrada in the schema source. I move them rather than duplicate them, so there is one rule for quoting: double quotes doubled inside identifiers, single quotes doubled inside literals. The old definitions go away.

Edge cases are names or texts that already hold quotes, and the empty string, which becomes two quote characters. The callers that used the old location probably still resolve, but I need to check that they include the schema header. A round-trip test should pin this down. It should copy file to server and back and compare rows, counters and indexes. The conferirBanco check should then report DadosAlterados after an update on the server.